The signup wizard tests contain a whole second test that drives the wizard from the first page to Finish only to check one thing: the dialog manager's own messages sent to a page (DM_GETDEFID is WM_USER, plus DM_SETDEFID and DM_REPOSITION) must not be taken for a server reply. It repeats the nickname, zip, area code and password steps of the new-account test almost line for line. That is slow and one more copy to keep in step when the wizard's pages change. The same guarantee should be kept, just without a duplicate walk through the wizard.

There are two tests that script the full new-account path. NewAccountGetsTheServersNumber types the details, lets the page send, answers first with a two-byte SERVER_SIGNUP reply, then reads the status as retryStatus and answers with the number 4242. It ends by checking that the account holds 4242 and the password "Secret". TheDialogManagersMessagesAreNoServerReply repeats the same typing, but answers only once, with no two-byte reply first. The only new things it does are to send DM_GETDEFID, DM_SETDEFID and DM_REPOSITION to CurrentPage() while the request is in flight, and then to expect "Status: Sending Request..." before the reply and "Status: Done. Your new UID# is (5151)" after it.

The dialog-message check needs a page that is waiting for a reply. The new-account test already has that moment in the step where it reads retryStatus. So I put the loop of three SendMessageA calls at the start of that step, just before the status is read, and delete the second test. If one of those messages were handled as a reply, the status read right after would probably show something other than the retry state. The following 4242 reply would then reach a page in the wrong state, and the final userNumber check would fail. The comment on why a page sees these messages moves along with the loop.

I considered keeping the separate test and sharing the script through a helper. That keeps the exact status strings the old test pinned. But it adds a builder for a single caller, and the existing retryStatus step covers the same window. One detail changes: the messages now arrive after an earlier short reply, not right after the request is sent. That is still a point where the page is waiting on the server, so the test still covers it.

I still need to check what the existing test asserts about retryStatus and the final status text. If it does not already assert them, that is a gap worth closing, because those reads are what would show a message being mistaken for a reply. The merged test should show that the three dialog-manager messages leave the status unchanged and that the account still ends up with 4242.